When a saved clip is missing sound for part of its picture, for example because the audio capture stalled or was restarted, the "Clipe salvo" notice still looks like that of a complete clip. The notice should say when the sound is incomplete, so the user knows before opening the file.

Today clip_saved_text takes only the length and the file name. It rounds the length to whole seconds and builds "Clipe salvo (N s): name". The save path does log "clipe salvo sem som" when no sound matched from a buffer that records sound, but the user-facing notice gives no hint. I want a third parameter, sound_incomplete, that defaults to false. Existing callers and the rounding cases then stay as they are. When the flag is set, the text becomes "Clipe salvo (12 s, som incompleto): name". The note goes inside the parentheses after the seconds, so the name still comes last.

The flag comes from the save outcome. It is set when a buffer that records sound has none for the clip at all, or when its sound segments leave out a noticeable stretch. In this test file I extend the existing case. The three rounding cases still check the plain form without the argument. A new check passes 12.2 with the flag set and expects the exact annotated string, which pins both the rounding and where the note sits.